The server has an optional `--http ADDR:PORT` live page, and it can fail to come up in two ways. The port may already be taken or the address may not belong to this host. Or the admin.token file in the working folder may be readable by others. In either case the server should refuse to start before it announces anything. It should exit with status 1 and print one clear line on stderr saying why. It should not half-start with the page silently missing.

The web tests already drive the server binary through the fixture and `runProcess`, and they cover the page once it is up. Nothing pins down what happens when the endpoint cannot be served. That matters because an operator who asks for `--http` expects the page, so a server that runs without it, or prints its `[server]` banner and then complains, is misleading. The checks have to happen before the first announcement, and the failure has to be a plain exit code plus a message.

I want an end-to-end test rather than a unit test on `HttpEndpoint`. The contract is about the process: its status, its exact stderr text, and no `[server]` on stdout. To get a port that is really in use, I start a real `HttpEndpoint` on 127.0.0.1 port 0 and read its `port()`. That avoids guessing at a busy port. For the token case I write a 32-character admin.token into a separate folder, chmod it 0644, and run the server there with `127.0.0.1:0`, so the bind itself would succeed. The game port always comes from `e2e::freePort()`, and `--no-update` keeps the updater out of the run.

I compare stderr whole. The two expected lines are "Cannot start the server: cannot listen on 127.0.0.1:PORT (in use, or not an address of this host)" and "Cannot start the server: admin.token: readable by others (chmod 600 it, or remove it for a new token)". If start-up logic ever moves the check after the banner, or rewords the advice, the test should catch it. The startup path that produces these messages probably still needs a look, to confirm both checks run before anything is printed. I put the test in its own anonymous namespace with plain `TEST`, because it needs no web fixture.